Published readings in the JSON payload carry a measurement time but nothing that says which logging run they belong to. Subscribers cannot tell apart readings from different sessions that share line numbers. When a run start time is known, each reading should carry it.

Today readingJson writes an optional "time" field, using isoTimeWithOffset and appendJsonString, only when reading.time is valid. After that it writes "line", "serial" and then each named value, printed with QLocale::FloatingPointShortest. Nothing in the payload identifies the run. The line number may well start over in each session, so a consumer probably cannot group readings by run. PublishedReading needs a run timestamp, and whatever fills it needs a look. I'll emit "run" the same way "time" is emitted: only when valid, same ISO-with-offset formatting, a trailing comma before "line". That keeps the output unchanged for readings with no run set.

While here, I'll note at the number formatting that the session rounds values to their quantity's resolution first, since shortest formatting alone would not hide noise digits. Tests should cover payloads with and without a run, the key order time, run, line, and the offset in the run string.